When another program creates or deletes a file or folder in the folder the file browser is showing, the directory and file lists do not notice. They keep showing stale contents until the user navigates away and back. The lists should follow such outside changes straight away, so users can trust what they see.

Today connectTo stores the lists and wires the drive combo, the directory list's pathChanged and the file list's double-click to their handlers. Nothing watches the disk, so the lists only rebuild when the user acts. I want a QFileSystemWatcher parented to lists.file so it lives as long as the file list. It should watch exactly one directory: the current path of lists.dir. When pathChanged fires, I drop whatever directories are being watched and add the new path, skipping an empty path. A watcher per folder, or watching the whole tree, would pile up paths and fire for folders nobody is looking at.

On directoryChanged I refresh both Dir1 and File1 through frame(). I go through frame() rather than the captured lists so that nothing runs if no frame is set. Subfolder creation changes Dir1, and file creation or removal changes File1. Refreshing both covers each case. A test should show a folder, then from outside create a file and a subfolder and remove the file, with QTRY checks that both lists catch up.